The FIT fuzz target no longer builds. The decoder now reads from a Qt I/O device, not a standard stream, and the target still hands it a std::istringstream. The fuzzer needs to feed the arbitrary input bytes through the decoder's new interface so that fuzzing keeps covering the FIT decoder.

Today the harness copies the fuzz bytes into a std::string and wraps that in a std::istringstream for source::FitDecoder. The decoder's constructor is changing to take a QIODevice&. The file reader now opens a QFile over the input's descriptor, and the decoder now reads through that device. So the old stream no longer type-checks. The catch handling and the CheckingSink stay as they are.

For the fuzzer, the natural device is an in-memory QBuffer over a QByteArray built from data and size. A temporary file would add disk I/O and would not cover more code. The size_t has to be cast to qsizetype for the QByteArray constructor. The QByteArray must outlive the buffer, which local ordering handles. The buffer has to be opened read-only before the decoder runs, or every read fails. The empty input has to keep working as well: a zero-length buffer should give a ReadError, not a crash. The existing fuzz corpus should still run clean, and reaching the decoder's new base-type handling through the same harness shows the wiring is right.